The sync benchmark times building the upload, the request, and applying the answer both ways, but it leaves out writing the tables afterwards. A real run does that once the dives are in, before the reference task, and on a big log it may cost as much as the apply. The benchmark should time that save too, as wall time, and show how it grows from 10,000 to 50,000 dives. Its upload request should also go out the way the app's dive upload now does, with that upload's own time limits, so the benchmark still builds and measures the real path.

Today a fresh child process runs measure(count). It builds the body, posts it with HttpMultiPartPost, applies the answer by local number, then repeats the request and apply by service number kRepeats times and keeps the best. It prints six space-separated values: build, request, first apply, later apply, bytes per dive, skipped. measureOnce in the parent rejects any output that does not split into exactly six values. It then fills Figures positionally, and best() combines two Figures by taking the minimum of each time. Nothing in this flow touches the disk, so writing the tables is missing from the picture.

I'll add a save figure taken right after the first apply, calling log.tables->saveAll() under a QElapsedTimer. At that point the tables hold every dive with its service number, which is the state the run writes before the reference task. This should be wall time and not cpuSeconds like build and apply, because a write is mostly I/O and system time. The file will usually sit in the page cache, and the header comment should say so, so that nobody reads the figure as a cold-disk cost. I take it once per process and do not loop it, since a second save of unchanged tables might not cost the same. The best-of-five fresh processes already smooths out a noisy run.

The plumbing has to stay in step in several places. Figures is filled by brace initialisation in measureOnce and in best(), so the position of the new field matters. I'll put save after laterApply and before bytesPerDive, and keep the same order in both initialisers, in the child's printf, and in the parsing. The value count check goes from six to seven, and the skipped count moves to index 6 as an int. If the printf and the parse disagree, measureOnce simply returns false, and the size comes out as a failed measurement rather than as wrong numbers. That is the failure I want to avoid. The table header gets a "save (s)" column whose width matches the row format. The closing ratio line adds fifty.save / ten.save next to the others, still against the "linear: 5x" note.

Separately, HttpMultiPartPost now takes a request kind. The app's upload passes the dive-upload kind, and for that kind TdmComm::limits reads the idle timeout from desktop.ini's InternetConnection Timeout and sets a deadline as a multiple of it. Ordinary requests keep the shorter idle timeout. The benchmark's request() must pass the same dive-upload kind. Otherwise it would not build, and with the wrong kind a large echo could probably run into the ordinary limit while the service is still working, which is exactly what the upload's own limit exists to allow.

There are edge cases to watch. If a saveAll failure throws, the child fails and measureOnce reports it like any other failure, which is acceptable for a benchmark. The save happens before the later-apply loop. It could warm or change caches that the later apply touches, but later apply is processor time, so the effect is probably small. I'll keep that ordering so the save reflects the state straight after the first synchronisation.

To check it, I'd run the benchmark and confirm that every size yields a line with seven parsed values, with the columns lined up under their headers. The save ratio should appear in the summary line, and skipped should stay zero. No time value should be left at the 1e9 sentinel, which would mean a parse or ordering slip.